The mapping from each smart group kind to its sidebar icon symbol is private to the navigation sidebar source file. Other views that show smart groups cannot reach it, so they would need their own copies, and the icons could drift apart. The icon choice should be defined once and shared, so every place that shows a smart group uses the same symbol.

Right now an anonymous-namespace helper, smartGroupSymbol, sits next to workspaceSymbol in this file. It switches over SmartGroupKind and returns an SF-style symbol name for each case: recentToday, largeFiles, screenshots, downloads and developerRepos. It falls back to an empty string. Because it has internal linkage, nothing outside this translation unit can call it. I want it available elsewhere, so I'm moving it into a small header under VexoTreskApp/Helpers. I'll include that header here and drop the local copy. Moving it is better than copying the switch into each view, because a copy is exactly what lets the icons drift. workspaceSymbol stays local since only this file uses it.

The shared version has to keep the same signature and return the same strings, so the call sites here can stay as they are. It also keeps the empty-string fallback for an out-of-range enum value. Any other file that defines a smartGroupSymbol of its own probably needs checking for clashes. A test should check that each SmartGroupKind maps to its current symbol name.